Saving a large plain-text document as RTF is slow and uses a lot of memory. Today the whole text is first turned into a rich copy, and the entire RTF file is then built in memory before anything reaches the disk. Rich documents have the same problem: their RTF is always produced as one block. The RTF writer should be able to hand its output to the file a piece at a time and stop when asked. Plain text should be written straight to RTF. The bytes must be exactly what a rich copy of that text would produce, in the same font and colour.

Right now `RtfWriter::write` builds one `QByteArray` for the whole document. It reserves about twice the character count and returns the result only when everything is done. In one pass it emits the header, the font, colour and list tables, then the kept RTF and the root frame. So the caller gets nothing until the last paragraph is written. For a plain document, the caller also has to build a full `QTextDocument` copy of the text first. For a document of megabytes, that means the copy, the RTF and the text itself all sit in memory at the same moment.

I want a second entry point that takes a sink. The sink receives chunks of bytes and returns false to stop. The writer will collect output until it holds about a megabyte, then pass it on. That size is big enough that the sink is not called for every paragraph. It is small next to the documents that need this. I'll pull the header out into its own `writeHeader` so the whole-document path and a new plain-text path can share it. I'll record the sink and a stopped flag on the writer. `writeFrame` will check that flag on each iteration, so a refusal ends the walk early. The existing `write(document)` stays as it is, with no sink.

The only points where I flush in the document path are between top-level blocks, when the level is 0, and once at the end. A run looks back at the bytes it wrote last, so clearing the buffer in the middle of a paragraph or inside a table could change what comes next. Flushing only between paragraphs keeps the joined output identical to the unsplit output.

For plain text I'd rather not build a document at all. Instead I'll produce what writing such a document would produce: one run in the default font, optionally in the given colour, and one paragraph per line. The font and colour tables go in the header, so they must be registered before the header is written. To get the font the same way a document gives it back, I'll construct the writer over an empty `QTextDocument` with that default font set. The colour is the subtle part. A document made only of line breaks has no coloured run, so the colour table must include the colour only if some character is not a paragraph break. That takes a pre-scan of the pieces, which can stop at the first such character.

The paragraph breaks are \n, \r, U+2029 and the two noncharacters U+FDD0/U+FDD1. I'm inferring that these are what a document treats as block breaks when given text, and I still need to check that against how the rich copy is built. An empty line must not open an empty run group, because the document has no fragment there. The run has to stay open across piece boundaries, since a piece can end mid-line. After the last piece, I close any open run and write the final `\par` and the closing brace.

The test should pin a small case byte for byte, written out by hand. It should also compare, for several texts and two font/colour pairs, the joined pieces against `write` of the rich document of the same text. The text should be fed in seven-character slices so that breaks and surrogate pairs get split, and I need to confirm that `appendRtfText` copes with a pair split across calls. The texts should cover empty text, a trailing break, escaped characters, non-ASCII, control and object characters, U+2029, and multi-megabyte inputs both with many lines and on a single line. The large cases must arrive in more than one piece. A document test should check the same equality when writing through the sink. Callers also need updating: saving and recovery have to use the sink-based paths.